On the settings dialog, picking a serial profile by its title and pressing OK is accepted even when the profile's file name has characters the settings files' code page cannot store. The name would be stored wrongly. OK should refuse it with a clear message that names the file and the offending characters, as it already does for other text.

Today ValidationMessage and OkClicked call FindUnstorableText(this), which only walks the text boxes and grid cells under the dialog. The combo shows the profile's title, and the file name actually saved through SetSerialProfileName sits in the hidden m_listDataProfile at the same index, so that name is never checked. The other frmSettings already passes the chosen profile through checkStorableText using its private chosenSerialProfileFile helper. I'll move that lookup into SettingsControls as ChosenFileName and ChosenSerialProfile, so both dialogs share one definition and the same "The serial profile file" wording. A private unstorableText() gives ValidationMessage and the focus step in OkClicked the same answer, so focus lands on the combo. OkClicked also reads item(currentIndex()) with no bounds check, which probably fails when nothing is chosen. ChosenFileName returns an empty string in that case, which removes the problem.

The test writes a profile file named with Cyrillic letters whose ProfileName is "Studio" and picks it by that title. It then expects the message to quote the file name and list each letter that cannot be stored, separated by spaces.